Test runs built with AddressSanitizer sometimes crash at process exit instead of finishing cleanly. The leak checker runs at exit just as the GL driver is stopping its worker threads. Sanitized runs should complete reliably and still report leaks.

Right now the test main runs RUN_ALL_TESTS, removes the scratch folder and returns rc. Under ASan, LeakSanitizer does its check at exit. To do that it stops every thread with its tracer. At that same moment the GL driver is shutting down its worker threads, and the tracer can crash on a thread that is in the middle of exiting. The crash has nothing to do with the tests and hides their result.

I'll start the leak check myself with __lsan_do_leak_check right after the scratch cleanup and before returning rc. At that point the driver's threads are still alive but idle. After an explicit check, LSan should skip its check at exit, though that's worth confirming. I won't disable leak detection, because that gives up the coverage. Both the include and the call sit behind __SANITIZE_ADDRESS__, so builds without ASan stay the same. Clang may not define that macro, so the guard probably needs a look for that compiler. The check is that an ASan run exits cleanly and still reports a leak that was planted on purpose.